In full-screen mode the report preview's vertical scroll bar stops short of the screen's right edge. The preview window is then maximised and has no side borders, so the bar should end exactly at the screen edge. The horizontal bar should end just short of the vertical one, and the page button should clear both bars. The normal window layout must stay as it is.

Form_Load takes W from the screen width when vollbild is set and from Width() otherwise. It then puts VScroll1 at W - 510 and makes HScroll1 W - 520 wide. The 510 allows for the window's side borders, which a normal window has. A maximised window has none, so its client area is as wide as the screen, and the vertical bar ends up short of the right edge. In full-screen mode I want VScroll1 at W - 255 so that it ends at the edge. Outside full-screen mode it stays at W - 510.

I will make HScroll1's width VScroll1.Left() - 10 instead of a second constant. That way the 10-twip gap is the same in both modes. Befehl1 is already placed from VScroll1.Left(), so it follows the bar. Tests should check exact twip positions for both screen sizes and window sizes, and on-screen pixels: the vertical bar flush with the screen and client edge, and the horizontal bar level with its foot and just short of it.